The saver cannot run under a screen-saver host of the X desktop. Such a host starts a saver with "--root" or "--window-id <id>" (single or double dash), or with no parameters and the window id in XSCREENSAVER_WINDOW, and expects it to draw into that window. Today these starts are taken as ordinary run or configure requests, and window ids are read as decimal only, while hosts often pass hexadecimal. Hosted starts should be recognised, with decimal or "0x" ids. The saver's own switches, and switches that only look like the hosted ones, must keep their current meaning.

Right now parse_command_line takes only the parameter vector and produces a StartRequest with a mode and, for preview and password modes, the upper-cased second parameter as window. It knows nothing about the environment. So a start with no parameters gives kConfigure, and "--root" or "--window-id" gives whatever the letter tests make of them. The existing tests pin parse_window_id as decimal only ("0X1F" is rejected), which is correct for the preview and password handles and should stay that way.

A host like XScreenSaver uses its own conventions. It passes "--root", "--window-id <id>", or nothing at all with XSCREENSAVER_WINDOW set. When it runs one copy per monitor, it can pass "--root" and still name a per-monitor window in the variable. I will add a host field (none, root, window) and an optional host_window to StartRequest. A hosted run keeps mode kRun, so the rest of the program still sees a run.

I will not call getenv inside the parser. Instead it takes the variable's text as a second parameter that defaults to empty, and main reads XSCREENSAVER_WINDOW. That keeps the parser pure and lets tests cover every combination. I also will not widen parse_window_id to accept hex. Its decimal-only behaviour is a contract for the Windows-style handles. A separate parse_host_window_id accepts decimal, or hex after "0x" in either case. It rejects 0 because 0 names no window.

The rules I want the tests to fix are these. The switch comparison ignores case and needs the whole word, so "-ROOT" matches but "--rooted" and "--window" stay plain kRun lookalikes. An explicit "--window-id" value beats the variable. A non-empty variable turns "--root" into a window request. A bare "--window-id" or a bad id still selects Host::window but with no id, because the host clearly meant a hosted run and the program should then fail rather than cover the screen. The variable counts only when there are no parameters or the first one is a hosted switch. With "/c", "/s", "/p", "a" or even an empty first parameter, the host stays none and the existing modes stand. An empty parameter list with no variable still configures.

For ids, the bad cases are empty text, "0", "0x0", a bare "0x", "x1f", bad hex digits, "1f" without a prefix, signs including "0x-1", a leading space, a doubled "0x0x", and anything past 32 bits in either base. "0xFFFFFFFF" and "0x00a" with its leading zeros must pass. So the parse has to check every character itself and must not accept the leniency of strtoul.

Outside the parser, the header needs the new enum, fields and declarations, with comments on the host conventions. main needs to read the variable and send any hosted request to a separate path. That path probably skips the instance guard, because a host runs one copy per monitor. It attaches the form to the foreign window (the root window for Host::root), ends cleanly on SIGTERM or when the window disappears, and exits with an error when there is no window. The defaulted struct equality will pick up the new fields on its own. The tests go in this file as table-driven cases for hosted selection, for non-hosted switches that ignore the variable, and for the id parser.